A client can connect to the page server and then send nothing, or send very slowly, and the connection stays open with no limit. Enough such connections fill the handler's socket limit and lock everyone out of the page. A connection that never completes its first request head should be dropped after a reasonable time.

Right now WebSocket does not override OnAccept or OnTimeout. Nothing limits how long a freshly accepted connection may sit before OnHeadEnd runs. I want a first-head deadline measured from when the socket is created. On TLS sockets, OnAccept probably fires only after the handshake, so I record m_createdAt at construction. In OnAccept I call the base first, then arm SetTimeout with the seconds still left, clamped to at least 1 so the timer is never skipped. OnTimeout closes only while m_awaitingFirstHead is set and otherwise defers to TcpSocket::OnTimeout. OnHeadEnd clears the flag and calls SetTimeout(0), so keep-alive requests and upgraded sessions are not bound by the deadline. Whether a handshake that never finishes is covered some other way still needs a look.

The default is 60 seconds. A protected setter lets subclasses and tests shorten it. Tests should check three things: a silent connection closes after the shortened limit, a connection that sends a head promptly stays open past it, and later requests on the same connection are not cut off.